Building an SQL value is slower than it should be. Every boolean, integer, float, BCD, date, time or timestamp value keeps its few bytes in a heap-allocated vector, so each constructor call allocates, and so does every copy. These values are created constantly when records are read and conditions are evaluated, so the allocator shows up on hot paths for data that is only 2 to 8 bytes long. Small values should be built and copied without touching the heap. Nulls, strings, raw-byte values and the bytes callers read back must behave exactly as before.

Right now TSqlValue stores its payload in a std::vector<std::uint8_t>. NullOf sizes it with assign, String copies the text and then pushes a terminating zero, and the fixed-width constructors go through a local Fixed helper. That helper calls NullOf, which allocates the vector and returns a null value, so every constructor then has to clear null_ by hand. Bytes() hands out a const reference to the vector, which ties every caller to that container type.

Most of these payloads are 2, 4 or 8 bytes, and for those the heap allocation costs far more than the data it holds. I will replace the member with a dedicated TSqlValueBytes type that holds small payloads inline and offers AssignZeros, AssignText and Assign(ptr, size), plus data(), size() and Span(). Bytes() will return a std::span<const std::uint8_t>. That keeps the storage private and lets callers read the bytes without a copy. I could have kept the vector and just reserved space up front, but that still allocates. Returning the new type from Bytes() would spread it through the codebase, and a span is the plainer contract.

I will replace Fixed with a private static OfWidth. It sets the type, marks the value non-null and zero-fills the requested width, so the constructors no longer have to flip null_ after the fact. Bcd needs care here. Today it starts out null and only becomes non-null when EncodeBcd succeeds. On failure it stays null but stores the encoding of zero if that encoding exists. Since OfWidth now starts the value as non-null, the failure branch must set null_ = true explicitly and still write the zero encoding when possible. Otherwise an unencodable amount would quietly read back as a real value.

AsString currently builds a std::string from all bytes except the last, then searches for an embedded zero and truncates there. I will read through data() and use strnlen bounded by bytes_.size() - 1, which gives the same result without building an oversized string first. That needs <cstring>. The guard at the top still returns early for null values; I should confirm it also covers an empty buffer, because size() - 1 would wrap around if it did not. FromBytes keeps taking its vector argument and copies the contents into the new storage with Assign, so its signature stays the same for callers.

Other code depends on the old return type of Bytes(). StoredBytes returned v.Bytes() as a std::optional<std::vector>, so it now has to build the vector from the span explicitly. The raw-column writer that took a const TBytes& should take a span instead. Anything else that binds Bytes() to a vector reference will stop compiling, which makes the remaining call sites easy to find. Size() and TypeSlot() keep working through bytes_.size().

Tests should check each constructor's width, type and null flag, and that the stored bytes round-trip through the As* readers. For Bcd, an amount EncodeBcd cannot represent should give a null value whose bytes hold the zero encoding. NullOf should give a zero-filled buffer of one byte for strings and the fixed width for other types. String should store the text followed by a terminator, and AsString should stop at an embedded zero. Strings longer than any inline capacity should still round-trip. FromBytes should preserve its bytes and null flag, and StoredBytes should still match values against fields as before.